The test file builds its own test-pattern frame: it writes a video header, then the picture drawn by the test-pattern camera code. Other tests that need a captured frame, probably including the new audio/video panel's tests, would have to copy that helper again. The frame builder should be shared so every test produces the same frame the same way.

Right now this test source has a file-local PatternFrame(width, height, counter) in its anonymous namespace. It sizes a buffer as video::kHeaderSize plus width×height×3 bytes. It fills a TVideoHeader with the mode from ModeOfSize, the width, the height and the frame length, and writes it with WriteVideoHeader. It then calls DrawTestPattern with a level of 200 + counter*40 so the frame never lands in a flash. That is the only reason the file includes media/devices/TestPatternCamera.h. The panel work means more tests will want the same frame, and copying the helper would let the copies drift apart.

I'll move the helper to media/support/PatternFrame.h under namespace test, with the same signature and the same behaviour, including the flash-free level. Here a using declaration keeps every call site unchanged, and the anonymous namespace stays for PictureOf and the rest. The include swaps the camera header for the support header. Its build wiring still needs a look. The existing tests that compare PictureOf against the pattern should pass without any edits. If they do, that shows the shared frame's picture matches the pattern.